Startup reads area 0 into a separate heap buffer, so the current area read at startup is not the one the message scan and navigation use. The startup read should set the node's single current-area state, and area 0 should be loaded even when no separate buffer exists.

Today StartupChecks reads area 0 through Lib.FIOREADAREACFG into Buffers.AreaMemory. It does this only when that buffer was allocated, so a missing buffer silently skips the read. Meanwhile the new scan code works from CurrentArea.Area and CurrentArea.Reg.LastRead. That code includes area scanning, NextVisibleMsg calling FIOFINDNEXTMSG with &CurrentArea.Area, and PrevVisibleMsg. Two copies of "the current area" would drift. The AreaMemory member is leaving LongLivedBuffers, and ReleaseBuffers no longer frees an area object.

So at startup I call ReadArea(CurrentArea.Area, 0) from area_files.h, and include current_area.h so that CurrentArea is visible. The null guard goes away because CurrentArea is plain node state and not an optional allocation. I still need to check the other users of Buffers.AreaMemory, and AllocateBuffers's check lines. A test should confirm that after StartupChecks, CurrentArea.Area holds area 0's record. Whether ReadArea fills anything beyond Area, such as Reg, still needs a look.